The download list shows each task's speed but never how long it still needs, so a user cannot tell whether a large video will take a minute or an hour. Rows also react to little beyond their own buttons. Clicking a row does not mark it, double-clicking a finished video does not open it, and the keyboard and a right click do nothing. Wanted: a localized remaining-time figure beside the speed while a task downloads. Also wanted: a visibly selected row, double-click to play a finished video, and key and menu actions that work on a row the same way its buttons do.

Today NdTaskItem writes its speed label in three places, and each makes its own choice. Update puts "0KB/S" there when the state is Downloading and clears it otherwise. onRefreshDownloadResult puts the engine's speed string there, or clears it. Bind calls Update and then, only for a downloading task with a non-empty speed, overwrites the label with the stored speed. The row keeps no copy of what it last showed, so nothing can be appended to the label without repeating that logic a fourth time.

To add a time-left figure, I want the row to hold both strings, m_strSpeed and m_strTimeLeft, and to draw the label in one place, ShowSpeed. When the task is not Downloading, ShowSpeed clears the label. Otherwise it shows the stored speed, falling back to "0KB/S" before the first report of a run, and appends the time left after two spaces when there is one. Update, onRefreshDownloadResult and Bind then all end up in ShowSpeed. Bind takes the time left as a fourth argument and stores both strings before calling Update. For an empty speed this gives the same result as the old special case. A separate ShowTimeLeft lets the list push a fresh estimate after each report.

I am not putting the estimate itself in the row. The list reuses its rows as the user scrolls, so a row can be rebound to a different task at any time, and any rate history stored in it would be wrong after a rebind. The list's per-task entry is the right owner. It keeps an estimator, restarts it when a task enters Downloading, and updates it on later reports. It clears the text for any other state. The row only formats the seconds, through a static GetTimeLeftStr. A negative count means "unknown" and gives an empty string. From 3600 seconds up it shows hours and minutes, from 60 up minutes and seconds, and below that seconds. Each form uses a translated string, NdDownloader.LeftHours, LeftMinutes and LeftSeconds, which probably still have to be added to every language table.

The same row gains what the keyboard and the menu need. SetSelected stores a "selected" property and repolishes only when the value actually changes. A mouse press emits sigSelected so the list can move the selection and take focus. A double click calls OpenVideo, which does nothing unless the task is Finished or MissFile. If the output file is gone, OpenVideo calls Update so the row shows the missing state instead of starting a player. Otherwise it opens the download folder path, a slash, the video name and ".mp4" with the desktop's handler.

ClickStartPause, ClickDelete and ClickFolder press the row's own buttons, so keys and the menu reuse the existing button handlers rather than duplicating them. ClickStartPause first checks that the button is visible, because for some states the button is hidden and should not act. On the list side, the header declarations, the new signal connection and the selection restore in BindRow all have to match these calls.

A test should pin down GetTimeLeftStr at -1, 0, 59, 60, 3599 and 3600 seconds. It should check that the label reads "0KB/S" for a freshly bound downloading row with no speed, and speed plus time once both are known. It should check that a paused or finished report clears the label, including any time left. It should check that OpenVideo ignores a downloading task and marks a finished task whose file was deleted. Finally, it should check that ClickStartPause does nothing while that button is hidden.